When a receiver feeds fixes live on standard input, the import keeps marks in memory for a long time before anything lands in the trajectory store. Now that the recorder keeps tiles in hand, a tile is saved only when it is let go of, which may be only at the end. A program that shows the store therefore sees nothing of the live track until much later. Marks from a live input should reach the store within about a second, even while no new input arrives. The reader also should not wait for more bytes before handing on what it already has.

Today DescriptorSource::Read simply calls read(2) on the descriptor. That call blocks until the next bytes come. On a live receiver that can be a long time, and nothing else runs in the meantime. HeadSource makes it worse: after giving out the buffered head it reads more from the inner stream to fill the block, so even the head is held back behind a blocking read. With the recorder now keeping tiles in hand and saving them only when they are released, marks from a live track can stay unsaved indefinitely.

I want a small helper, LiveSaves, tied to the recorder. It notes, on a monotonic clock, when unsaved marks were first seen, and it reports how many milliseconds remain until they are due. It returns -1 when nothing is unsaved, and it resets the timestamp whenever that happens or a save runs. Before each read, DescriptorSource asks it. If a save is due now, it saves and asks again. Otherwise it polls the descriptor with that timeout, so the wait ends either when input is ready or when the save falls due. A poll interrupted by a signal returns kInterrupted, as read already does for EINTR. Any other poll failure just falls through to read, which reports the real error. I prefer this to a timer thread because it keeps saving on the importing thread, and the recorder is not shared. The save keeps tiles in hand. A failed save resets the clock, so it is retried an interval later or at the end.

ByteSource gets a Live() query. HeadSource forwards it and skips its top-up read when the source is live, so a block may come out short. The header also needs the constant for the one-second interval and the constructor argument. Tests should check that marks are saved after the interval while input is quiet. They should check that nothing is saved when there are no marks, that EINTR during the wait yields kInterrupted, and that a live HeadSource returns the head without blocking.